Renaming a tree node needs to clean up the typed name the same way adding a node already does. Blanks and control characters at either end should be dropped, and the inside of the name kept. Otherwise the same typed text could be saved differently depending on whether the node was added or renamed.

Today this file keeps its own `isBlank` and `trimBlanks` in an anonymous namespace. `isBlank` counts as blank anything at or below 0x20, anything `QChar::isSpace` accepts, and anything in the `Other_Control` category. `trimBlanks` strips such characters from both ends only. Because the helpers are local, the rename work, which is getting a real `NodeRename` with the workspace, connection and document store, cannot reach them. I could copy them or switch rename to `QString::trimmed`. But `trimmed` skips control characters that `Other_Control` catches, and a copy would drift. So I'm moving the helpers into a shared core header that this file includes, and the existing call sites stay as they are.

Edge cases to keep: a name made only of blanks trims to empty, and blanks inside the name are left alone. Tests should feed leading and trailing tabs, spaces and control characters into both add and rename and expect the same stored name. They should also check that an all-blank name is handled the same way by both.